The relaxed matcher keeps two ways of narrowing a text. One runs a DFA. The other follows byte positions and gives up once a text keeps too many partial matches alive. That second path is used when the DFA is turned off, when another thread holds the DFA, or when the DFA fills up. So texts such as long runs of one repeated byte are often not narrowed at all. Its start indexing is also a large, fragile block of code.

I want narrowing to use the DFA only. Memory should stay bounded, and the matcher should give up only when a single text by itself needs more states than the limit allows. Tests also need a way to ask how many states the matcher currently holds.

Today the constructor builds two structures side by side. The position tables (classes_, classOf_, followBegin_, follow_, patternAndLast_) feed a PositionDfa, which exists only if dfaMaxStates is above 0. Around it sits a start index used by NarrowByPositions: startsByByte, a hashed bitset of byte triples filled by MarkTriples, plainPairs_, startPairs_, and starters_ with starterBegin_. Narrow only tries to take the lock (try_to_lock). It goes to NarrowByPositions when the DFA is absent, when the lock is busy, when the DFA has no states, or after a full DFA has been Reset. NarrowByPositions stops with false once its work passes kWorkPerByte times the text length plus one. That limit is where the trouble lies: a text with thousands of live partial matches, like 2000 'q's against the q[^\n]*q… patterns, gets no narrowing at all, even though a DFA state costs the same whether it stands for many positions or few.

The fix is to make the DFA the only path. Each distinct set of positions becomes a state once, and its moves are cached. Many live partial matches then cost nothing extra per byte. I also considered keeping the position walk and raising its budget, but that only moves the cliff and keeps all the triple and pair machinery alive. With that machinery gone, followClassOf_ is no longer needed. It existed only for the position walk and its start index, so each position now stores just the id of its own byte set. I rename these to sets_ and setOf_, dedupe them through one map, and only need room for one new id per position when checking the 16-bit limit. The first positions go into first_, sorted and made unique once after all patterns are read, instead of once per pattern.

The DFA is always built when anything is covered. A dfaMaxStates of 0 no longer means "no DFA": I clamp the limit to at least 1. Narrow takes the lock for real with lock_guard. Concurrent callers therefore take turns instead of falling back to another path, and the header's promise about threads has to say so. When a run fills the DFA, I Reset it and run the same text once more from empty. A text rarely needs that many fresh states by itself. Only if the second attempt also fills up does Narrow return false. The clearing of mayMatch inside the loop probably only happens after a run that reached the end, so a failed attempt leaves mayMatch untouched; I need to confirm that.

One edge case is a text that overflows even an empty DFA. It must return false with mayMatch unchanged and the state count still within the limit. The next call must then work normally from the Reset DFA. Another is a matcher that covers nothing, which still returns true early through the coveredCount_ check. I also add a StateCount accessor under the same lock so tests can check the bound.

The header needs its own updates. kWorkPerByte goes away. The dfaMaxStates comment should say it only sets the limit, mainly smaller for tests. The promises should describe the bounded DFA that starts afresh, and the class comment should say that both RelaxedMatcher and RelaxedDfa build their DFA lazily. The private members for triples and pairs go too.

For tests, the parameterised pass suite drops the 0 case and uses a small limit that keeps forcing resets. I set it to 12 so that a lone text still fits while resets keep happening. A new test runs a[ab]{10}c with a limit of 100 over 5000 random a/b bytes. That reaches about 2^10 position sets, so it should return false, leave mayMatch unchanged, and keep StateCount at or below 100. The next short text should then narrow correctly. The many-partial-matches text should narrow with the default limit.